Tests that take a backend can run today only on SQLite and PostgreSQL. The database connection is gaining Firebird support, but the shared throw-away test database cannot give a test a Firebird database, so none of the parameterised suites exercise that backend. I want every backend-parameterised suite to run on Firebird as well. It should use a throw-away Firebird server when SALDO_TEST_FB points into one, and otherwise a Firebird file opened in the test's own process. Each database must be created fresh and cleaned up afterwards, so that tests stay isolated and runs leave nothing behind.

The TestDatabase helper now knows two backends. For "sqlite" it makes a temporary directory with a fresh file and a "sqlite:" URL. Any other backend is treated as PostgreSQL: it makes a new schema "t_" plus a unique suffix on the server named by SALDO_TEST_PG. The destructor removes the temporary directory if one was made. Firebird does not fit either branch. It has no schemas to isolate tests on a shared server, and its database files are not created simply by opening a URL. A Firebird test therefore needs a whole database of its own, created up front and dropped at the end.

I am adding a "firebird" branch. When SALDO_TEST_FB is set, I append "/saldo_test_<unique>.fdb" to that prefix, which matches the server-folder layout that scripts/fb_virtualenv.sh sets up. Otherwise I build a "firebird:" path under a temporary directory, because an embedded file can be opened by the test's own process. Either way I call db::CreateDatabaseIfMissing on the URL and remember that this is a Firebird database in a flag. I use a flag rather than checking whether directory_ is empty because the server case has no directory, while the embedded case has one and also still needs its database dropped. In the destructor I drop the database with DropFirebirdDatabase on ParseFirebirdUrl(url_) and swallow exceptions, since a destructor must not throw. This runs before the directory removal, so the file is gone through Firebird's own API first. I do not create directory_ myself in the embedded case. Whether CreateDatabaseIfMissing creates the parent directory still needs checking.

I also want one list of backends for the suites, so I am adding Backends() that returns the three values, plus FirebirdBase() as the counterpart to PostgresBase(). The skip macro currently skips only PostgreSQL without a server. Firebird never needs a skip here because the embedded fallback always exists. The ServerProcess helper changes alongside this, but it requires SALDO_TEST_FB, since a separate server process cannot share an embedded file.

Tests should show that Populate works on a fresh Firebird database and that the look-up queries return the same rows as on the other backends. They should also confirm that nothing is left behind once TestDatabase is destroyed.